Today the "NaN detected" Yes/No question can be open twice at once. The shared parameter readers guard against asking again while their own question is open, and the parameter table window has a separate guard of its own. Neither guard knows about the other. So while the main loop's question is open and pumping events, the table's reader can open a second box, and the reverse can happen too. There should be one NaN question open in the whole program at a time. Every window still needs to ask in its own words, and the table still needs to learn that its window closed while the box was up.

At present the shared readers, ReadParamValue and ReadParamText, call a file-local askNanQuestion(reply, prm). It keeps a static questionOpen flag, set under a scope guard, and builds its text from nanQuestionText(prm). ParamTableCore::askNan repeats that logic with its own questionOpen_ member and its own nanQuestion(prm) text. It clears the member by hand after the box returns. Each guard only blocks re-entry from its own callers. Because the box pumps events, a reader belonging to the other side can run beneath it and open a second box. That is the cause of the double question.

I want one function that every reader uses, with one static guard. I'll move askNanQuestion out of the anonymous namespace, declare it in the shared readers header, and have it take the question text rather than the parameter index. That lets the table keep its own wording. The shared readers will pass nanQuestionText(prm). The function will return true only when it actually asked. Otherwise the table cannot tell "no box shown" from "box shown and the window closed meanwhile". askNan then becomes "not asked, or not closed_". I drop questionOpen_ from the class and update the askNan comment to point at the shared function. I considered keeping two guards and having each check the other, but that couples the windows for no gain. The rule stays the same: when NanDetectOff is set, when a question is already open, or when the reply has no "NaN", nothing is asked. A Yes answer still sets NanDetectOff. The scope guard makes sure the flag is cleared even on an early exit.

The main-loop test should check that at most one box is open at a time while several reads happen beneath it and still see NaN. It should also check that a later refresh asks again. I'll move its slow prompt stub into a shared test support helper so a table test can reuse it. A cross-window test, with the table reading while the main loop's question is open, would pin down the actual fix.